The kv32 source tree mixes non-UI logic (tables, host/session plumbing, resource IDs) with Qt dialogs and windows under flat directories like tables/, shell/, res/, dialogs/ and windows/. We want the code grouped so that logic and UI are clearly separated, making ownership and dependencies obvious.

This alert log table source currently includes its own header and its neighbours through paths under kv32/tables/, and pulls host-side helpers such as app_startup, session, ui_port and text_format from kv32/shell/. The files are being reorganised. Tables go under kv32/logic/tables/. The shell helpers go under kv32/logic/host/. Resource headers move to kv32/logic/res/. Qt dialogs and windows go under kv32/ui/. Once the headers move, the old include paths no longer resolve, so every includer has to follow. Here that means repointing the self-include and the shell and table includes. The fw/ and kvcore/ includes stay exactly as they are.

I'm keeping this purely mechanical: same headers, same order, no logic touched. That way a bad path shows up as a build failure and not as a behaviour change. The other moved files need the same treatment, and the build configuration probably has to list the new source locations too. I still need to check that nothing else refers to the old kv32/shell or kv32/tables paths. A clean full build is the real test.